The simulated laser always acts as if the optical module has its own humidity sensor. Some real builds have none, and clients need to be tested against that. Operators of the simulator need a control-channel command that toggles the optical module's humidity sensor on or off at runtime.

The control channel's `dispatch` already handles `humidity RH` by forwarding to `model_.setHumidity`. Nothing in it reaches whether the optical module's humidity sensor is fitted. The sensor model is getting an `opticalHumidityFitted_` flag that defaults to true, and `LaserModel` is gaining a thin `setOpticalHumidityFitted` pass-through. I only need to add a command that calls it. I'll name it `osm-humidity-sensor` with `on|off`, matching the pattern of the `ric on|off` and `option ... on|off` commands.

The command accepts exactly one argument, and it must be literally "on" or "off". Anything else returns `usage: osm-humidity-sensor on|off`, the same style as the other usage errors. The model call takes no `nowMs`, unlike `setHumidity`, so I won't pass a time. The `kHelp` string needs the new entry next to `humidity RH`. Reflowing it means "log fill N|clear" is split across two literals, which is harmless. Model tests are gaining a check that GetHumidity reports the missing optical sensor while the electronics module keeps answering normally. A control-channel test could also check that a bad argument count or value gets the usage error.